Writing a whole file so that it either fully replaces the old one or leaves it untouched is coded by hand in more than one place, and the copies behave differently. The web token keeps its own private, synced version, while the export writer does not sync at all. Whole-file replacement should behave one way everywhere: complete, private to the user and durable.

Today loadOrCreateToken makes a new token and writes it to a sibling file named path plus ".new". It unlinks any stale copy, opens it with O_EXCL and mode 0600, writes the line, fsyncs, closes and renames it over the token path, and cleans up on failure. The export path elsewhere has its own writeWhole, which uses a pid-suffixed temporary, an ofstream with no fsync and default permissions. Keeping two versions lets them drift, and the export one is already weaker. I want one shared helper, writeFileAtomically in platform/whole_file.h, that returns a Status, and both callers go through it.

Here that reduces to writing token plus "\n" and returning the Status when it is not ok. The helper has to keep what this code relies on: mode 0600, an fsync before the rename, and removing the temporary when something fails. It probably should also sync the folder. The error text may change, so I need to check anything that matches on it. A ".new" file left over by the old code probably stays on disk. Tests should check that the token file is mode 0600 and holds exactly one line, that a second call reuses the token, and that a write failure comes back as an error status.